The test server plays only bridge. A table set up for hearts or spades is not dealt or run by the rules of that game. There is no hearts passing phase, no spades bets, and hearts boards do not start with whoever holds the two of clubs. Because of this, the client's hearts and spades code paths cannot be tested end to end against the server. The server should play the edition it is given: through its table options in-process, and through `--edition` on the command line. It should do so without refusing anything a well-behaved client sends.

Today the loopback tests build a `LoopbackServer` from `ServerOptions` and seat a `ScriptedClient` at South with `Sit(port, table_name, South)`. The client then plays bridge: three diamonds as dealer, otherwise pass, and the lowest legal card. The server's `BoardPlay` is built only from the board number and `dummy_plays`. The auction is always a bridge auction. "Under way" means only that a call has been made, and the dealer comes from the board number. Nothing in this path knows about hearts or spades, so those modes are never exercised against a real connection.

The need is an edition setting that runs through both ends. On the server, `BoardPlay` has to put its auction into spades or hearts mode. In hearts it also has to work out the pass direction from the board number, treat the holder of the two of clubs as leader, and hold play until every seat has passed three cards. `TableServer` has to send the pass status on `GetBoard` in hearts, and it has to accept passed cards through a new handler. `UnderWay` must also count the play phase once the first card is down, so that a returning player gets the full game state instead of a fresh deal. On the client, `TableC` has to be told it is in spades or hearts mode before `Init`. So `Sit` gains an edition argument with bridge as the default, and the fixture's `Start` passes `options.table.edition` through. The scripted window has to record `StartHeartsPassing`, `AddHeartsPassingCards` and `ShowBoardSpadesResults` so the tests can observe them.

I could have written separate hearts and spades servers. Instead I keep one `BoardPlay` keyed on an edition, because the auction object already has spades and hearts modes. Only the phases around it differ, and then the table server and command line need just one more option.

For the tests, the hearts case should use `first_board = 1`, which passes left, so the passing phase really happens. The no-pass case, where play starts at once, is the one to watch in the program test: it uses board 4 with one board. The hearts test checks three things: that passing was shown, that the passed cards arrived as a record, and that `StartGame(` appears exactly once. That last check is why a count, `Shown`, is added beside `Showed`, since passing must not restart the game. The points summed over all four seats must be 26 or 78, which allows for shooting the moon. After `GameOver`, the client must reach board 2 with pass direction 1, proving the next board starts and moves the pass on.

The spades test checks that the client and all three robots bet 3. Each side therefore bets 6 and scores 60 plus a point per bag when it makes it, or -60 when short, worked out from the tricks in `GetPlaying()`. It also checks that exactly one board was scored.

Both new loopback tests capture the log. They assert that no record starts with "Refused", because a server that silently rejects a pass or a bet while still finishing the board would otherwise pass these tests. The program test launches the binary with `--edition hearts` and expects `ShowBoardHeartsResults(` and exit code zero, so the option is pinned at the command-line level as well. The existing bridge tests keep calling `Sit` without an edition, so the default has to stay bridge.